The parameter pages dialog has no checkboxes for the job-start waits: waiting for start, for Z, for the spindle and for voltage. Other code needs to reach these controls so it can disable them while the controller is offline. They should exist on the dialog with stable object names.

The TPagesDlg constructor already builds its combo choices and calls CreateWorkOffsetFields, but there is no widget for the four wait options. The header has no pointers for them either, so nothing can find them or turn them off while offline. I add four QCheckBox pointers to the class, default them to nullptr, and forward-declare QCheckBox in the header. In the constructor, after CreateWorkOffsetFields and before PagesDlg is set, I loop over pairs of member pointer and name. Each checkbox is created with the dialog as parent, so Qt owns and deletes it, and each gets an object name matching its member. I use a loop of std::pair rather than four hand-written blocks, which keeps the name and member tied together. That needs the <utility> and <QCheckBox> includes in the source file.

Layout placement and the actual offline disabling are probably handled elsewhere. The main window does the same for its offline actions, so that wiring still needs a look. A test should build the dialog and check that findChild<QCheckBox*> returns each of the four names. It should also check that each result is the same object as its member pointer.